Report designs can only hold text printables today. There is no way to place a rectangle, an ellipse, or a vertical, horizontal, top-and-bottom or left-and-right line in a band. There is also no way to print a picture stored in a graphic field of a dataset. Designs that use these controls cannot be read or printed. We need both controls, with the published properties designs already store and the same defaults, so that such forms load, round-trip without noise, and print their shapes and pictures along with the text.

The header has label and memo printables built on TVmPrintable, and the enums in the VmCtrls namespace (TBiDiMode, TVmSysDataType) are registered with Q_ENUM_NS so stored tags read by name. Nothing yet describes a shape or an image. Adding them means new printables, plus the value types their properties use. The shape kinds become an enum next to the others, exported with a using declaration, while the using directive for VmCtrls lets vmsRectangle and friends read as plain names. Because forms store the ordinal, I'll note in a comment that the order must never change. The brush needs a style enum too, though only solid and clear matter here.

A shape's Pen and Brush are nested objects in stored designs (Pen.Color, Pen.Width, Brush.Style), so I'll model them as small vp::Persistent classes. Each wraps a vp::Pen or vp::Brush value, which probably comes from the canvas header I need to include. Each keeps a pointer to its owning control. The setters are out of line, probably so a change can refresh the owner, and that still needs a check when I write them. The pen's style reuses VmEngine::TPenStyle, cast through int, and the brush style does the same with the new TBrushStyle. VM_DEFAULT marks black, width 1 and psSolid for the pen, and white with bsSolid for the brush, so unchanged values are not written out.

On TVmShape, Pen and Brush are read-only properties. The shape owns those objects, and a design must not swap in a foreign one. SetPen and SetBrush therefore copy values through Assign instead of taking ownership, which avoids dangling pointers when the source goes away. Shape is writable with the default vmsRectangle. Only PrintAt needs overriding: it draws inside the printable's box at the given origin.

TVmDBImage links to a vp::DataSet by pointer and names a field by string. I'll resolve the vp::Field in BeginPrinting and drop it in EndPrinting, not cache it at design time. Fields can be recreated when a dataset reopens, and an unknown DataField should simply print nothing instead of failing. The dataset pointer has to be cleared in Notification when that component is removed, or printing after the dataset is freed would touch a dead object. SetDataSet probably registers for that notification. Color maps onto the control colour instead of a separate member, so there is one source of truth for the background. Center defaults to true and Stretch to false; with Stretch the picture fills the box, and otherwise it keeps its natural size.

Edge cases are an empty or non-graphic field, a null dataset, a box smaller than the picture when not stretched, a zero pen width, and a clear brush, which must leave the background untouched. Every shape kind must draw only within the box. Alongside this, a fix in label loading makes a stored whole-point FontSize stop overwriting a fractional font size that rounds to it. That matters for forms that carry both.

Tests should pin the defaults by reading a fresh control's properties and checking that nothing non-default is stored. They should check that SetPen and SetBrush copy values and leave the shape's own objects in place. They should check that each TVmShapeType keeps its ordinal. They should check that removing the dataset clears DataSet on the image. They should check that printing with a missing field produces no output and no error. For the label fix, the FontSize test covers three cases: a stored size winning, zero being ignored, and 10.5 surviving a stored 10.